Passing complex values into the bindings costs more than it should. Every time one of the complex-list or complex-row converters is built or asked to load an input, it creates an empty NumPy array, even when the input is a plain Python list or some other object that is not an array at all. Overload resolution tries several converters per call, so this waste is paid again and again. Conversion should allocate nothing until it knows the input really is a complex128 array, and the results should stay the same.

Right now complex_array_of_rank reports its answer through an out-parameter of type pybind11 array. Both load functions therefore declare `array a;` before calling it. The ComplexList caster also keeps an `array m_array` member so borrowed values stay alive during the call. pybind11's default array constructor is not a null handle. It builds a real, empty NumPy array through the NumPy API. So each caster construction and each load makes a throwaway array first, and that probably costs more than the rest of a failed conversion.

I want the helper to return only a bool: it checks `isinstance<array>`, then ndim and a dtype of complex128. Once that passes, each caller can take its own `reinterpret_borrow<array>(src)`. That is just a reference-count bump, with no allocation. For the member, I'll use `object` instead of `array`, because a default object is an empty handle. Assigning an array to it still keeps the buffer alive. I still need to check that nothing calls array-only methods on m_array. I also need to check that complex_values_in_place and `unchecked` accept a const array. `unchecked` is probably const-qualified.

What should not change: inputs of the wrong rank or dtype, and inputs that are not arrays, still fall through to the list path. The 2-D path still fills `value.values` row by row. Tests should cover 1-D and 2-D complex128 arrays, in-place and copied views, nested lists, and arrays of the wrong rank or dtype, all giving the same values as before. Tests should also check that a borrowed 1-D array outlives the load, for example by deleting the caller's reference while the call is still running.